The batch summary gets keys and bars wrong in some pieces. Its first_key and key_changes columns should follow the key map as it is: the first key wherever it falls, even inside a bar or before the first tempo, and a count of keys along it in which the first key counts and a repeat of the same key does not. The bars column should count every bar that starts before the piece ends, including bars past tick 9,999,999. Each of those bars needs its own row in beats_and_tempo.csv. Long pieces and pieces with early or mid-bar key changes should summarize correctly.

The summary row that batch writes for each piece carries a first key, a key-change count and a bar count. From what the tests will require, I think the present code takes these figures from a reduced view of the piece and not from the key map and the bar grid themselves. Keys that arrive inside a bar or before the first tempo are probably missed or moved. The bars column and the beats table stop short on long pieces. The old beats-and-tempo test expected the last row before tick 9,999,999, bar 5209 at 9999360, with nothing after it. That cap is what I now have to remove.

The beats table's grid is being extended so that under the last tempo, bars run past tick 9,999,999 to the end of the grid. That happens whether the last tempo change comes before that tick or inside a bar after it. The summary's bars figure and its note positions must agree with that grid. So I will derive bars as the number of bars that start before the piece's end tick. That is not the length of the table, because the grid runs further than the end.

For keys, first_key is simply the first entry of the key map at whatever tick it sits. key_changes is the number of keys along the map, with the first one counted and a repeat of the same key collapsed into it. I prefer reading the key map directly over sampling keys at bar lines or tempo rows. Sampling would lose a key set in the middle of bar 5. It would also lose the G major that stands before any tempo and is replaced at tick 1920. A piece with no key signature at all should give an empty first_key and a count of 0.

The edge cases I want the test to cover are these. A key in the middle of bar 5 followed by another at bar 6 should give A major and 2, over 8 bars. Two keys before the first tempo at tick 3840 should give G major and 2. That piece has 2 bars, but only one of them gets a bar row, since bars before the first tempo have none. Four keys, two of them at bar lines and one at tick 4800 inside bar 2, should count 4. G minor written twice counts once. Finally, a 4/4 piece of 5300 bars should end at 20,352,000 with 5300 bars and 5300 bar rows.

The test builds each file with a 4/4 signature at tick 0 at 960 ticks per quarter. It adds a note 1000 ticks before the end and the end of track at the end, then runs batch over the folder. It splits the second line of summary.csv on commas, checks field 14 for the first key, field 15 for the count and field 5 for the bars. It counts beats-table rows whose label ends in ".1.0" with a tick below the end. It also looks for the note's position, such as 5300.3.920, in note.csv. That last check confirms that labels past tick 9,999,999 are right and not just present.

Other parts move with this. The beats-and-tempo test becomes one about bars running to the end of the grid. Key names in the roll now use the note table's spelling, Bb and C#. The summary's key names should probably go through the same naming function so the two agree. I should check that nothing else in batch still assumes the tick cap.